When a test answers a file dialog with a chosen path, the answer is not always taken as given. Choosing a folder sometimes loses a race with the dialog's listing of the parent folder. Naming a file inside a folder that does not exist yet falls back to the current folder. Tests should get exactly the path they pass, every time.

Today, when a test accepts a QFileDialog without the dialog's own checks, the helper calls dialog->selectFile(file) and then done(QDialog::Accepted). That call has two problems. In Directory mode, selecting a folder races with the dialog still listing its parent, so the result can be wrong or empty. For a file whose folder does not exist, selectFile falls back to the current folder, so the test gets a different path from the one it named.

I am branching on fileMode(). For Directory mode I enter the folder with setDirectory(file) and clear the "fileNameEdit" line edit so no stale name is left in it. For other modes I type the full path into that line edit. I keep selectFile only as a fallback for when the edit cannot be found, since relying on that internal object name is fragile. Tests should cover picking an existing folder, saving to a path under a folder that does not exist, and the overwrite case still being decided by the test.